No test covers what happens to a saved design after a candidate from the analysis window's optimise tab is applied. The worry is that the file might keep the old box texts, round the applied parts again to the selectors' series, or carry result fields that do not match the new parts. Reopening it might then show something other than what was applied. The wanted behaviour is this. After applying any listed candidate, under any ranking and for either LPF or HPF, the saved file holds exactly the calculator's part and result texts. Each part reads back as the candidate's value to 1e-12. Opening the file in a fresh window restores those same part texts.

The design-file tests already drive the calculator form. They check things like which selectors are enabled for LPF versus HPF, and they compare what Calculate returns. Nothing yet ties the optimise tab's apply action to saving and reopening. That path crosses three pieces: the analysis window's candidate rows, the calculator's boxes, and the file writer and parser. A regression in any one of them would slip through. Applying writes values that are not on the E-series the selectors offer. So a save step that reformats or snaps values to the series is the failure I most want to catch.

I'll add a data-driven test, appliedRowSaves. Each row gives a filter type, a ranking and a candidate row. I use poles/second and cutoff/first for LPF, and response/third for HPF. That mixes ranking kinds, row positions and both filter types without listing every combination. The ranking is passed as an int, because the combo box stores it as item data and findData matches on it.

The flow goes like this. I check the radio button and calculate, then open analysis through mirelto::test::OpenAnalysis. I switch to TabOptimise, set ComboBoxRanking and click ButtonOptimiseRun. The search runs asynchronously, so I wait with qWaitFor on OptimiseTab().IsRunning(), with a generous 20-second ceiling. Before selecting a row I verify that Rows() is long enough. Otherwise a short result list would fail with an out-of-range index rather than a clear failure. Then I select the row and click ButtonApplyOptimised. I capture the candidate's component values with ComponentsOf on the row's circuit, and snapshot State() before saving.

For the file itself, I parse the saved bytes with ParseDesignFile instead of comparing raw text. That keeps the test independent of the file's layout. It needs design_file.h, plus filter.h and value_text.h for ComponentsOf, PartValueText and ParseValue. For each of the kDesignParts parts I assert three things. The text equals the matching calculator box, kBoxes offset by 3. The text equals PartValueText of the candidate's value, which is how the apply step should have formatted it. And it parses back within a relative 1e-12 of the exact value. The relative check uses values[p] as the scale, which assumes the part values are positive; component values are. The three result fields must equal the result boxes at kBoxes offset by 9. Those are the 伝達関数 figures recalculated on the applied parts, so they must not be stale. isLpf must match the row's filter type.

Last, I open a NewWindow, open the file into it, and compare the six part texts from State() with the snapshot taken right after applying. I compare only the part texts, not the whole state. The selectors may legitimately show a different nearest-series entry, and what matters is that the typed values survive the round trip.

New includes: QTableWidget for selectRow, cmath for fabs, variant for holds_alternative, and the optimise tool's header so the test can reach OptimiseTab().

Other changes are landing nearby: a group-delay ranking and the ranking's column moving next to 順位. The test refers to rows through the model's Rows() index, and selectRow takes a row, not a column. So moving columns should not disturb it. I should still confirm that selection by row index maps to the same candidate after the header sections move.